The test helper that starts the program gives no way to learn the process id of a run still in progress. New scan tests need it to check, while a long scan is running, what that process leaves behind, such as the hold it keeps on its output folder.

The `Child` helper forks and calls `execv` on `BM7_PROGRAM` with the given arguments, keeping the child's id in the private `pid_`. Tests can only act on that id through `signal(number)`, which calls `kill`, and through `wait()`. The new scan tests probably start a long run over a sparse two-hour silent recording and then inspect the running process, likely to compare its id with what the output lock records. They cannot do that today because `pid_` cannot be read. I could add a helper for each check to `Child`, but one const accessor that returns `pid_` is smaller and leaves the checks in the tests.

The id only means something while the child is alive. After `wait()` reaps it, the number can be reused, so a test should read and compare it before it signals and waits. A test should pin down that the running scan's id matches what it leaves behind while it runs. I also reflow two spots to match the formatter: the argv loop body goes on its own line, and the `runToEnd` signature goes on one line.